When PRNQUOTE is cut short by Ctrl+C, a closed window or a fatal error, it leaves its work file video2.pro behind in the suite home. The next run must not take that leftover for a second run still at work. Only a run that is actually alive should be able to refuse the next one, and a file left by a dead run should simply be taken over. This has to hold on POSIX and on Windows. Separately, the disk-full message for a file size limit should end in fixed Italian text, "file troppo grande", not the system's own wording.

RecordFile's POSIX code opens with O_NOFOLLOW and rejects directories. Its per-record logic is moving to a shared layer over a small set of fileSystem functions (open, close, size, positioned read and write). What I need on top of that is a lock that only a live holder can keep. A leftover file by itself must mean nothing. The lock has to belong to the open file and be dropped by the kernel when the holding process dies or closes the file. Plain fcntl record locks are owned per process, so a second descriptor in the same process would not be refused, and closing any descriptor on the file would drop the lock. That is why I lean toward an open-file-description lock or flock. Which one the implementation uses still needs a look.

The test pins this down with fork. The child opens video2.pro, which already holds leftover bytes, locks it twice the way a program re-asks, and reports back through a pipe. The parent opens "VIDEO2.PRO", so lookup must go through the directory's case-insensitive resolution, and is refused while the child lives. After SIGKILL and waitpid the same object succeeds, and a repeated tryLock on it still succeeds. A third RecordFile in the same process is refused while the second holds the lock, and close() must release it so that the third then gets it. The Windows test mirrors this with a child process, minus the close step.

The EFBIG expectation changes because system error text now comes through a project-side table rather than strerror. This keeps the message in the program's language. The Windows side includes system_error_text.h for the same reason.